The test fixtures for colour-mapped TGA files always number the map from entry 3 and hold only the picture's own colours, so every stored index stays small. Decoding 16-bit indices above 255 is never exercised, and neither is a map that crosses entry 255. The BMP fixtures also cannot describe the 52- and 56-byte info headers, which hold three and four colour masks. A 52-byte header comes out the wrong size. I want fixtures that can produce both kinds of file, so that the decoders are tested on them without changing any existing case.

Today MakeTga writes a colour-mapped picture with a fixed first-entry number, the constant TgaMapFirst of 3. The map length is the picture's colour count, and every stored index is TgaMapFirst plus the picture's palette index. The fixture pictures have only a handful of colours, so even with 16-bit indices the high byte of every index is zero. A decoder that drops the high byte, or mishandles a map that starts near or crosses 255, would still pass. I want cases where the indices really go past 255.

There are two ways to get there, and I want both. The first is to number the map from a high entry, such as 254, so the picture's colours straddle 255. The second is to put many entries ahead of the picture's colours, so that the indices land well above 255 while the map still starts low. So I replace the constant with two option fields on TgaOptions: MapFirst, defaulting to 3, and MapLead, defaulting to 0. With those defaults, every existing case that gives only the first six fields writes the same bytes as before. The map-length field becomes MapLead plus the colour count. The lead entries are written before the picture's colours, and each stored index becomes MapFirst + MapLead + palette index.

The lead entries need a colour that no fixture picture uses in any map depth. A decoder that reads the wrong entry then shows a visibly wrong pixel rather than an accidental match. I choose a dark grey, TgaLeadColour. Its components stay nonzero after reduction to 5 bits, which should make it distinguishable at 15 and 16 bits as well as at 24 and 32. I still need to check that claim against the fixture palettes. One edge case matters: with 8-bit indices, a large MapLead or high MapFirst overflows what Put8 can hold. The new cases must therefore use 16-bit depth only, and I do not add any such cases for 8 bits.

For BMP, MakeBmp currently writes all four masks whenever HeaderSize is above 40, then pads to 14 + HeaderSize. With a 52-byte header, those four masks would take the header to 56 bytes. The padding loop would do nothing, the header would overrun its declared size, and the pixel data would shift. The 52-byte (V2) header holds only the red, green and blue masks, and the 56-byte (V3) header adds alpha. So I write the mask at position i only while 40 + 4 × (i + 1) fits in the header size. That yields three masks for 52 and four for 56, 108 and 124, and the existing padding fills any space that remains. The header-size comment should list 52 and 56 as well.

The tests built on this should cover three TGA cases. One is a 32-bit map with 300 lead entries, so the picture's colours sit at 303 to 306. Another is an RLE 16-bit map with the same lead, which puts the run-length packets over wide indices. The last is a 24-bit map numbered from 254, so the colours sit at 254 to 257. For BMP, I want a 52-byte header whose alpha mask is zero, so a decoder should not look for alpha. I also want a 56-byte header with an alpha mask, in both 32-bit and 16-bit 4444 forms, one of them stored top-down.

Nothing else in this file needs to change. The other callers use the defaults, but I should still check that nothing else refers to TgaMapFirst.